On newer Windows releases wmic is no longer shipped. When the agent has to remove td-agent, it still shells out to "wmic product where name like '%Td-agent%' call uninstall". On those machines that command does not exist. The uninstall fails, the product stays installed, and all we get is an error in the log. The td-agent health count also reads products through a WMI Win32_Product query. td-agent should still be removed on machines without wmic, and the log should say which way it was removed. Machines that still have wmic should behave exactly as they do today.

Today the td-agent product is removed in TdAgentUninstall with a single RunTool("wmic", ...) call using the pattern '%Td-agent%'. If it fails, only "Error during Td-agent uninstallation" is logged. Separately, Count() gets the product list from platform::QueryWmi on Win32_Product with kProductCondition ("WHERE Name LIKE 'Td-agent%'"). The uninstall hard-depends on a tool that recent Windows removed, so the product survives the removal step there.

My plan is a small helper, UninstallTdAgentProduct(id). If platform::ResolveProgram("wmic") finds the tool, the helper keeps the current wmic command unchanged, so existing machines see the same call sequence. It now logs at level 4 that it is going through wmic. If wmic is missing, the helper asks platform::FindInstalledProducts for everything matching the uninstall pattern. It then runs "msiexec /x <product_code> /qn /norestart" for each match, hidden, and logs the product name and code. I could drop wmic altogether and always use msiexec, but that would change the command recorded on machines that work today, so I keep wmic wherever it exists. Count() switches to FindInstalledProducts too, so the health check and the uninstall read products from the same source. The old kProductCondition becomes two LIKE patterns: "Td-agent%" for the health check and "%Td-agent%" for the uninstall, which preserves the two existing match behaviours exactly.

There are a few edge cases on the msiexec path. The lookup itself can fail, and that is logged as an uninstallation error. An empty match list is also an error, which mirrors wmic's "No Instance(s) Available" failure. msiexec exit code 3010 means the removal succeeded but needs a restart, and /norestart defers that restart. So 3010 must not be logged as an error; every other nonzero code is. With several matches, each product is attempted and its failure is logged on its own, and nothing aborts. As before, a failure here is only logged, and the flow carries on to the schtasks delete and the folder removal.

Other code has to change as well. The constants header needs the two patterns. The WMI-based product fixtures in the tests have to move to a registry-backed installed-products fixture (SetInstalledProducts/InstalledProducts) that carries IdentifyingNumber. Existing tests that seed products.json or query Win32_Product need updating. The fake wmic tool probably also has to read and write that same registry so that both paths stay consistent, and that still needs a look.

The new test should run the scenario twice, with wmic and with wmic deleted from the simulated bin. It should pin the exact call list: the sc stop, sc delete and taskkill calls, then either the wmic command or "msiexec /x <code> /qn /norestart", then schtasks and the vondo install. Afterwards only the unrelated "Other" product should remain. The log should contain the matching info line and no "Error during Td-agent uninstallation" message.